In the main recorder window, "另存为..." (Save As) and "设置另存为..." (save settings) are in the menus but do nothing when chosen. A user who has just recorded has to open the editor to save anything. Save As from the main window should write the recording exactly as captured, even if the editor has changed its document. A wrapped loop recording should come out oldest audio first. A WAV over 4 GB should be refused with the same message the editor gives. Recording, editing and closing the window must be refused while a save runs. Changing the save settings should change what the next save dialog offers.

Today `CreateMenu` creates `menuSaveAs` and `menuSaveSettings` but connects neither action, so triggering them has no effect. `BtnRecordClick` and `BtnEditClick` return early only when `state_.IsRecording` is set. `FormCloseQuery` only asks about an interrupted recording. Nothing in the main window knows about saving at all. The editor already has its own save path, and its services take a callback to show the info form. The save-settings form is probably reachable only from the editor, if at all.

I don't want a second copy of the editor's save logic. I'll put the shared steps in one `SaveFlow`: the checks before the dialog, the save dialog itself, and running the writer under a modeless `TFormProgress` whose Cancel clears `SaveRunning`. The main window owns `formSaveSettings_`, `formProgress_` and `saveFlow_`. The editor gets a callback that opens the same settings form, so both windows share one set of format choices.

The main window must save the capture file, not whatever the editor currently holds. The editor's document can diverge from it; calling `Segments.BuildLevelZero(2, false, 0)` on it, for example, changes it. So Save As reads `AudioStream` over `LengthBlocks` directly. Loop mode is the tricky case. When the ring has wrapped, `BlocksShown` is the newest block, so the file has to start at the block after it and wrap around. With 10 blocks and `BlocksShown` at 4, the expected order is 5 through 10, then 1 through 4. The 4 GB limit must apply before any dialog opens. A stream of 243481 blocks has to produce exactly the message "File size is more 4GB!" and no save-file dialog.

The save runs inside the window's own handlers, so events keep being processed while it writes. A timer firing during the save could click Record, click Edit, or close the window. Record would replace the capture file the save is reading. Edit could change the audio being saved. Closing would destroy the window under a running handler. So `BtnRecordClick`, `BtnEditClick` and `FormCloseQuery` all check `saveFlow_->Saving()` first and refuse. After the save, `OutputFolder` should be unchanged when the chosen path lies in the same folder, and the progress window should be hidden again.

The tests need a recording whose content proves order and integrity. Each block b holds left samples b and right samples -b, built with a `ConstantBlock` helper. The tests write those blocks to a capture file and open it as a `FileStream`. They read the result back by skipping the 44-byte WAV header, taking each block's first left sample as its number, and comparing the whole block byte for byte. The fixture forces WAV-only output and makes the scripted dialogs answer the save prompt with a chosen path. The 4 GB test needs a stream that reports a large size without holding data, probably `MemoryStream::WithoutData` from the counting-stream support.

The tests should pin down five things. The saved blocks are 1 to 6 after the editor changed its document. The wrapped loop order is as above. The oversize case gives that message and never asks for a file. During a save, close returns false, recording has not started and the editor is not visible, and all 30 blocks are still written. Finally, after choosing 22050 Hz, mono and 8 bit on the WAV page of the settings form, `SaveDialog1.filter` becomes "22050Hz 8bit mono (*.wav)|*.WAV" with default extension "wav". Exactly how `SaveFlow::MaySave` builds that filter still needs a look.